The explorer opens only one run at a time, from a run's own folder. If I point it at a sweep's folder, or at one condition inside a sweep, it just fails: there is no fitness.csv or run.arc there. What I want is for such a folder to open as its conditions and seeds. Each seed should show how far it got, finished or still being written. The chosen condition should show a summary across its seeds, and choosing a seed should open that run as usual. A folder that holds neither a run nor seed folders should say so plainly.

Today openPath calls openRun on the path. If read.error is set, it reports the error, either in a dialog when fromMenu or in the status bar, and the run open before stays. The window's central widget is the rows splitter of charts, board and panes, and nothing else. A sweep's folder has condition folders with seed-N runs under them, and the folder itself has no run files. So openRun fails on it and the user gets the plain "no run here" message, even though every seed below is a valid run.

The fix belongs where that error arises. When openRun fails and the path is a directory, I try reading it as a sweep with readSweep. I put this after openRun and not before it, so an ordinary run folder always opens as a run and the sweep reading never shadows it. If the sweep reads cleanly and has at least one run, I show it. I remember the path in the recents, reset live, clear the ciao pane, title the window with the folder's name, and put a hint in the status bar, or the sweep's warnings if it has any. Then I hand the result to a SweepPane and return an empty string, which means success.

To show the sweep I need a second page instead of the rows. A QStackedWidget holding rows and the sweep pane is the simplest way. It keeps the whole run layout and its splitter state intact, so no widgets have to be torn down or rebuilt. showRun and closeRun both switch back to rows, so opening or closing a run always leaves the sweep view. The pane's runChosen signal routes back into openPath, so a chosen seed goes through the same path as any other open. For tests and callers, a sweep() accessor returns the pane only while it is the current page and null otherwise. The header needs the forward declarations and the two new members. The openPath comment also has to say it now accepts sweep and condition folders.

Edge cases first. A directory with no runs and no sweep error, such as an empty folder, still fails, but the message now names both things that were looked for: neither fitness.csv nor run.arc, nor their .partial files, and no seed folder of a sweep. The path is quoted with quotedText. If readSweep reports its own error, that error wins. A non-directory path skips the sweep attempt entirely, so file errors are unchanged. In the failure case, live is not reset, so the run open before should stay. Unfinished seeds, whose fitness.csv is still a .partial file, have to list as unfinished, not be dropped.

The test should build a sweep with two conditions and several seeds, one of them partial. It should check that openPath returns empty and that no run is shown. It should check the pane's lines, including the unfinished seed at its last generation, and the chart panels once the pane is laid out. Choosing a seed should open its run and take sweep() back to null. Finally, opening an empty folder should return the exact combined message and leave the earlier run open.